The software scaler can emit 4:2:0 video only as YV12, but callers such as capture consumers and encoders often want I420 or NV12. Today they have to take YV12 and then swap the chroma planes or interleave them themselves. The scaler should offer I420 and NV12 outputs directly. These must carry exactly the samples YV12 would for the same source, sizes and scale style, with no bottom-up form. The pixel library also needs a way to interleave two planes into one plane of pairs, vectorised like its other row conversions.

The row layer in this file pairs each conversion with a vector kernel that handles whole vector steps. A plain row function then finishes the tail; BgraToBgrRow works this way. Nothing yet turns two planes into one plane of pairs, which NV12's chroma needs (Cb, Cr alternating). I420 is only a plane swap, but NV12 needs per-byte interleaving. Doing that as a plain per-pixel loop would be the slowest step of the output path.

I am adding an InterleaveKernel templated on V. It loads V::kBytes from each plane and unpacks the low and high halves with Unpacklo8/Unpackhi8. StoreInterleaved2 writes the two halves out as 2 * V::kBytes of output per step. The row wrapper rounds the width down to a multiple of V::kBytes and lets plain::InterleaveRow finish the rest. The destination offset is 2 * n, computed as size_t. The declared contract is any width from 1, so a width below one vector step goes entirely to the plain loop. I am putting the wrapper in its own macro, TELVOR_DEFINE_INTERLEAVE_ROW, rather than only inside TELVOR_DEFINE_VECTOR_ROWS. Byte unpacking needs nothing beyond SSE2, so the sse2 namespace, which otherwise only has CopyRow, can instantiate it alone. The dispatch table points SSE4.1 at the SSE2 variant.

The declarations, the dispatch table and a public PxInterleavePlanes also have to change. So does the scaler, for the new output kinds and chroma allocation. The scaler test should build I420 and NV12 from YV12 output and compare byte for byte. It should cover odd widths (the last NV12 byte of each row is untouched), resizes, all scale styles, and widths smaller than a vector.